The fuzz/check harness carries its own private copy of the plain "first TLD ending" walk that it compares against `vt_firstTLDEnding`. That copy can drift from the shared reference used by other checks. The harness should compare against the single shared reference implementation, so every check agrees on what correct means.

Today `checkBytes` computes its expected value with a local `plainFirstTLDEnding`. It scans `TLDs` in order and returns the first index whose entry is strictly shorter than the host and is a suffix of it, or `TLDs.size()` when none match. It then requires `vt_firstTLDEnding(host)` to equal that. A hand-rolled oracle inside one harness is a liability. If the reference semantics change, or another harness keeps its own slightly different copy, the checks quietly disagree. I'm moving to the shared literal walk, `literal::firstTLDEnding` from `reference/LiteralTLDWalk.h`, and deleting the local function.

That header probably has to exist with exactly the same semantics: strict `<` on size, `ends_with`, first index wins, `TLDs.size()` as the sentinel. Otherwise this check changes meaning instead of just changing where the oracle lives. I still need to check that the header is on the include path for this build target. Worth confirming on a host equal in length to a TLD, on an empty host, and on a host that matches nothing.